The project checker has grown beyond what it needs to do: it judges scripts against a compiler version, tracks disk stamps of folders, and decodes files itself. It should become smaller and easier to maintain, while still rechecking whatever depends on a file that changed on disk.

Today the checker does several jobs at once. It remembers a TDiskStamp for every answer the disk gave it, including folder lists in TSourceAnswer. It exposes CompilerVersion(). It also decodes bytes in ReadFromDisk, with its own binary and undecodable-byte errors, and carries the Function kind, RequiredDirectives and extra counters. I want to cut this back. RefreshChangedFiles keeps the narrower promise of rechecking what depends on changed files. ReadFromDisk reads through the shared text-file reader instead of duplicating the decoding. TFileState loses ReadError, Missing and Stamp and keeps States, Start and Readable.

Several other things follow from this. Callers of CompilerVersion still need a look. The KindWord and KindSection switches drop Function, and the TNameKind enum probably has to drop it too. The benchmarks for preprocessed scripts and for a refresh when nothing changed go with the features they measure. Tests should pin down two things: that an include rewritten on disk is rechecked, and that an unreadable include is still counted.